The warehouse test seeding inserts item-master rows into OITM positionally, without naming columns. That only works while OITM has exactly these four columns in this order. Test seeding must keep working if the table is declared elsewhere, possibly with more or reordered columns.

Right now seedWarehouse inserts three items into OITM with a bare VALUES list: code, name, on-hand quantity and unit. That relies on the table having exactly those four columns in that order. The warehouse view catalog is about to stop declaring OITM itself. Its comment already says other subsystems may declare it, so whichever declaration wins could have extra columns or a different order. A positional insert would then fail, or write values into the wrong columns.

The fix is to name the columns in the insert: ItemCode, ItemName, OnHand, InvntryUom. The values stay as they are, and that is the whole change here. I could add columns to the VALUES tuple instead, but that would still tie the test to one exact layout. The same positional OITM inserts sit in several other seed helpers and need the same treatment. Existing tests that read M-1 to M-3 should keep passing unchanged with the new OITM declaration.